Typing in the automatic inventory, point-of-sale product and ledger journal searches makes each keystroke wait for the match count and totals over every match, not just the visible rows. The rows should come back without waiting, with the figures following separately. The index test must also cover those figure queries.

Today the list commands return their window of rows together with matchCount and the totals, so the full aggregation runs on every keystroke. I am moving the figures into their own commands. For the ones I can see, these are inventory_figures and ledger_journal_figures, and both are registered as yielding to later calls. The row commands only report whether more rows follow. pos_products probably gets the same split into pos_product_figures, and its registration still needs a look. Giving the figures a lower priority, and not merging them back into the row command, keeps a stale aggregate from holding up the next keystroke's rows.

The test in SearchTables, ListQueriesGoThroughIndexes, runs every list query and checks that each one goes through an index. The new figure commands scan every match, so they are the most likely to slip into a full table scan. I add them with the same search as their row commands, the two product figure commands after inventory_products. For the journal, I run the figures for each period (daily, weekly, monthly, all), because each period narrows the filter differently.